Choosing where to save a video asks through a save dialog of its own. Every other save prompt in the program (VID output, camera routes, library files, generic file prompts) does the same, each in a slightly different way. Saving should behave the same everywhere: the same default-extension handling and overwrite confirmation, whatever the file type.

Today `VideoFileBtClick` builds a `QFileDialog` by hand when no `AskFileName` hook is set. It sets it to save mode with any file allowed, adds an "avi" default suffix, relies on the dialog's own overwrite prompt, and takes the first selected file. The VID creator, the route dialog and the generic `QtFileDialog` copy the same block. The library dialogs are worse: they call `getSaveFileName` and append the extension afterwards with `WithExtension`, so the name with the extension added is never checked for overwrite. Keeping several copies in step is the real problem.

So every save path should go through one shared helper, `AskSaveFileName(parent, title, filter, suffix)`. It returns an empty string on cancel. Here that keeps the existing rule: an empty path leaves `VideoFileEdit` alone, and `RestoreKeys` still runs afterwards. The `AskFileName` test hook stays first in line. The `QFileDialog` include can go from this file. Open dialogs elsewhere keep their own code. Tests should drive Qt's dialog offscreen and check that a typed name without an extension comes back with the suffix. They should also check overwrite handling, probably across more than one showing of the dialog.